When the sharing agent cannot reach the relay at all, because the name does not resolve or no connection is accepted, it still logs "relay connection ended: …". The app reads that prefix as "sharing was lost", so a device that never connected appears to have lost a session it never had. Failures to reach the relay should be reported as unreachable, separately from connections that were made and then dropped, while the retry behaviour stays the same. Alongside this, TLS streams need to run over a socket that can read ahead.

Today connectTls resolves the host, connects (optionally from bindAddress) and wraps the TCP socket directly in an asio::ssl::stream. Every failure comes out as a generic std::system_error or std::exception. SharingAgent::run catches all of them the same way and prefixes each with "relay connection ended:". The caller has no way to tell "never got a TCP connection" from "the session broke". I want a distinct exception type, a std::runtime_error subclass, declared next to connectTls so callers can catch it by name. connectTls throws it only for failures in the resolve and connect steps. Handshake and later failures keep their current path, and the run loop logs them as ended. I chose a type over inspecting error codes or message text because the category is decided where the failure happens, and callers should not have to guess.

In the same header I am changing the TLS stream's lower layer to the read-ahead socket, probably because other code wants to read ahead on the stream. That adds a layer, so closeStream and shutdownSending now have to go through next_layer().next_layer() to reach the TCP socket. Callers that check next_layer().is_open(), in the server stream handler and in the ping loop, have to switch to lowest_layer(). Other uses of next_layer() still need a look.

Tests should cover these cases. A name that does not resolve gives an Unreachable. A refused port gives an Unreachable. A peer that accepts but stalls past handshakeLimit does not give an Unreachable. The agent's log says "relay unreachable:" in the first two cases and "relay connection ended:" otherwise, and backoff still doubles up to longestRetry either way.